The regex replacement fuzzer exercises RegExp::Replace with every flag combination, but nothing checks the new faster path for patterns whose matches all begin with the same literal code units. If that path skips, misplaces or duplicates a match, the fuzzer stays silent. It should flag any case where such a pattern gives a different result from an equivalent pattern that is searched the ordinary way.

Today the fuzzer calls expression.Replace(text, replacement) and throws the result away. It only counts RegExpError, checking patternOffset() to tell syntax errors apart. A pattern with a leading literal may now get its own path: a scan for that literal, followed by an anchored, JIT-compiled try at each place the scan finds it. Wrapping the pattern as (?:pattern) probably hides the leading literal, so the same input goes through the general search. I want to keep the first result, run the wrapped pattern on the same text and replacement, and call fuzz::fail when the two texts differ. A differential check like this needs no expected value of its own. The file's header comment has to say this too.

One edge case matters. The budget's callout probably sits at a different place inside the group, so a step limit may be hit in one run and not the other. For that reason I catch RegExpError around the second run only and ignore it there. If the first run throws, the error counting works as it does now. The unit tests cover the fixed cases of the scan, such as overlaps, edges and word boundaries. The fuzzer covers everything else.